Wallet requests that go through the broker lose the member order of their JSON. Parameters and results come back with object keys sorted alphabetically instead of in the order the page sent them. Wallets and dapps can depend on that order, for example when signing typed data. Values that pass through should keep their members exactly as given.

Today a WalletMessage holds its params as nlohmann::json. That type stores objects in a std::map, so parsing the page's args and dumping them again sorts every object's members. The same happens to results coming back through wallet_result and WalletReply. The outer wire text in wallet_message_text is built by hand with id, epoch, method and params in a fixed order, so only the nested values get reordered. The fix is to carry ordered_json end to end. That means the Invocation args, WalletMessage::params, WalletReply, wallet_request, wallet_result, cancel_message, and the id in reply_json. Re-sorting at the edges would not work, because once a value has been through a std::map its original order is gone.

In this file I switch the method string, the exception type and the cancel params to ordered_json, so everything uses one type. Code that really wants the plain type, such as metrics::read_sample, gets an explicit conversion. I still need to check whether any other consumer compares or converts these values. Tests should alias json to ordered_json. They should pin down that params with non-alphabetical keys, like {"to":...} alongside other members, dump in their input order and in compact form.